Several Python binding modules each carry a private copy of the same small list-append helper. The attribution and calibration entry points also repeat the same loop that turns a list of rollout or feedback dicts into typed values. The copies have already drifted: one takes a raw item pointer and the others take a reference. This makes the bindings harder to keep consistent. I want one shared way to append to a Python list and one shared way to convert a dict list into rollouts or feedbacks. Behaviour seen from Python must stay exactly the same.

In this file, `attribute` and `fit_calibrator` each build a `std::vector` by reserving to the dict count and calling `dict_to_rollout` or `dict_to_feedback` on each dict in order. `fit_calibrator` does this twice, once for feedbacks and once for rollouts. `report_to_pydict` fills its feedbacks and skipped lists through a file-local `append(PyObject*, const Ref&)` that throws `PythonError` when `PyList_Append` fails. The trigger bindings hold an identical `append`. The MCAP diagnosis bindings hold a variant that takes a borrowed `PyObject*`, so their callers have to write `.get()` on temporaries. Nothing is broken, but each new binding file grows another copy.

I'll move the append into the shared py helpers as `list_append(PyObject*, const Ref&)`, next to `set_item`, which already follows the same "throw on Python failure" pattern. Taking a `const Ref&` keeps the item alive for the whole call. It also lets the MCAP callers pass `new_str(text)` or `topic_dict(report)` directly. I prefer this over keeping both a pointer form and a Ref form, because one signature is what stops the copies drifting again. The dict-list conversions go beside `dict_to_rollout` and `dict_to_feedback` as `dicts_to_rollouts` and `dicts_to_feedbacks`. They take a `std::span<PyObject* const>`, so they don't depend on whatever container `rollout_dicts.dicts` is. I should check that type converts to such a span. The header needs `<span>` and `<vector>`, and its comment should say that conversion happens in list order and the first failure is raised.

Order matters here. Converting in list order means the error a caller sees still comes from the earliest bad dict, as it does now. An empty list gives an empty vector. Since `reserve` happens before any conversion, a failure partway through only discards the partial vector, as before. Inside `fit_calibrator`, feedbacks are still converted before rollouts, so when both lists are bad the reported error is unchanged. The locals can become `const` because nothing mutates them afterwards. In `report_to_pydict` and `decision_dict` the change is purely a rename, with the same list construction and item order.

The existing binding tests should pass unchanged. It is worth pinning down that a malformed rollout dict in the middle of a list raises the same error text as before. With both `feedbacks` and `rollouts` malformed, `fit_calibrator` should still report the feedback error. Report dicts from `attribute` should keep their feedback and skipped order. The MCAP diagnosis topic list and the trigger requests and dropped lists should also come out the same as now.